The header comment at the top of this file is inaccurate. It says matches that end out of start order are put back in order by a window sized to the longest name, which is not what the code does. The wording should be corrected, and the overlong lines rewrapped to the width the rest of the comment uses.

The file's opening comment covers the trie, full tables, chains and tails. It then explains that when one name holds another before its own end, matches can finish out of the order of their starts and a window restores that order. It sizes that window as "of longest-name size". That phrase describes a fixed bound tied to the longest pattern. The reordering is better described as a window only as wide as the waiting matches lie apart. I still need to confirm that against the reordering code. The sentence also runs well past the width the earlier comment lines keep to.

I am rewording only that clause, to say the window spans the distance between the pending matches, and rewrapping the paragraph. The note about "Hot" functions and bench/run_bench.sh keeps its meaning, just wrapped differently. No code changes, so no test is needed. I should still check that any other comment repeating "longest-name size" says the same thing.